A library folder gets day files and a runs.csv, but nothing to look at. Users want one page for the library, index.html, that lists the runs in runs.csv with their totals and shows their tracks on a map. They should be able to ask for it with --overview, and choose a base map with --map-tiles. The page must stay in step with runs.csv as runs are added or dropped over later conversions, without reading every day file again. It should ask nothing of the network unless the user gives a tile address.

Today DayFileSaving works like this. Its constructor works out which run content the day-file kinds need. `begin()` takes the folder lock and clears leftover hidden files. `take()` hands each kept run to the `DayFileSaver`. `finish()` finishes the saver, drops the lock and returns the saver's error, if any. Nothing gathers the tracks of the runs, and nothing builds a page for the folder. That is why no overview exists.

The page needs each run's points, and those are only in hand while a run passes through `take()`. Reading them back from day files on every conversion would be slow, and some day-file kinds may not keep points at all. So I keep an optional `LibraryTracks` in DayFileSaving. It is engaged only when `request.options.overview` is set. In that case the constructor forces `content.points` and `content.details` on, so every run arrives with what the page shows. The tracks persist between conversions in a hidden folder under the output folder, named by `LibraryTracks::kFolderName`. That way runs saved earlier stay on the map even though this conversion never reads them.

In `begin()`, with the lock held, I also clear leftovers in that tracks folder when it exists, for the same reason the output folder is cleared: only a killed program leaves them. Then I load the stored tracks. If the file is damaged I do not stop the conversion. The error goes into `summary.inputReports`, and the file is written again with the tracks of the runs saved from now on.

In `take()` I record a track only when the run really was saved, meaning its number was used and `saveRun` succeeded. The run's notes are XML, so `XmlTokenizer::textContent` turns them into plain text. I use a reused member string for this, to avoid allocating a new one per run. A run without points still gets an entry with an empty track and its note, so the page can list it.

`finish()` writes the overview only when the saver succeeded, since runs.csv has to be complete before the page is made from it. I also keep the lock until the overview is written, so the tracks and index.html never race another writer. In `saveOverview()` there is the case where the folder is not a library yet and has no runs.csv. There I only save the tracks, so they wait for the catalogue. Otherwise I load the `RunCatalogue` and prune the tracks to the base names it holds, which drops tracks of runs that have left runs.csv. Then I save the tracks and call `writeOverview` with `request.options.mapTiles`. The first error found is what `finish()` returns.

Beyond this file, the command line needs --overview and --map-tiles, and either one sets `options.overview`. The help says the overview implies --library; how that holds up elsewhere still needs a look. The tile address should be checked up front with `mapTilesProblem()`, and a bad address becomes a usage error. Tests should pin that down, for example that a file address is refused with the exact message. They should also check that index.html and the tracks appear after a library conversion, and that a run removed from runs.csv leaves the tracks on a later run. A damaged tracks file should be reported and replaced rather than fatal, and a run without points should still be listed.